The include block at the top of this test file for function keys and terminal behaviour is in no particular order. Project headers from the app, engine, link, terminal and function-key modules are mixed with local test helpers. This makes the list hard to scan and invites duplicate or conflicting includes. The project headers should be in one alphabetical run.

Right now the file includes "app/appstate.h" and then jumps between modules. capturefile and commlink come before engine/enginebase, enginelease sits apart from commlink, and the local helpers fakelinks.h, popupchooser.h and scriptedprompt.h are tacked on at the end after the terminal headers. Nothing is broken, but the order looks arbitrary. Anyone adding a header has to guess where it belongs, which is how duplicates slip in.

I'll sort the whole quoted-include group by plain path string. The local helpers then fall where their names put them, so fakelinks.h goes after engine/enginebase.h, and popupchooser.h and scriptedprompt.h go between link/enginelease.h and terminal/commwindow.h. I'm not splitting the helpers into a separate block. A single sorted list is easier to keep up, and a formatter's include sorting would likely produce the same order. The system Qt includes such as <QAccessible> and <QApplication> stay as their own block, unchanged.

Reordering could expose a header that depends on being included after another one. So the file still has to build and its tests still have to pass. There is no behaviour to test.